Today the only way to load a file is readWholeFile. It will open whatever the path names and read it without limit, so a FIFO or device path can hang the caller and a huge file is read whole. We need a way to read a regular file, following links, that fails rather than blocks on anything else and refuses files beyond a caller-chosen size.

readWholeFile simply opens the path and reads to the end. If the path names a FIFO, the open itself can block until a writer shows up. A character device such as /dev/null is read as if it were a file. Nothing bounds how much ends up in memory. I'll add readRegularFile(path, maxBytes). It stats first and rejects directories with EISDIR and anything non-regular with "not a regular file". It then opens with O_NONBLOCK so that a FIFO swapped in after the stat cannot hang the open. It fstats the descriptor to confirm it is still regular and clears O_NONBLOCK before reading. The reading loop goes in readDescriptor, which also takes a maxBytes limit and names the path in its errors. That loop retries EINTR and compares each chunk against maxBytes minus what is already held, so the check cannot overflow. The error reads "larger than N bytes".

Tests should cover these cases. A file and a symlink to it both read exactly at the limit, and a limit one byte under the file's size fails with the exact message. A FIFO, /dev/null, a directory and a missing path each fail with their specific message, and the FIFO case must not block.